There is no way to capture the current frame from inside the engine. Players and developers want to press the Print Screen key at any point, including while the console is open, and get the rendered image saved to disk for sharing bug reports or progress shots.

Right now zvEngine::InputStep updates input_ and then handles keys through the pressed lambda. The grave key toggles console_, and the other bindings sit behind the check for whether the console is open, so nothing captures the framebuffer. I am going to put the Print Screen check right after the lambda and before consoleOpen is computed. That way it works whether or not the console is open. If I put it inside the !consoleOpen branch, the console would block screenshots.

The capture goes in a separate engine/Screenshot unit with a SaveScreenshot(video_) entry point, which keeps readback and file-writing code out of the engine. kKeyPrintScreen probably has to be added to the input key codes if it isn't there yet. SaveScreenshot has to cope with a null video_ the same way pressed guards against a null input_. A test should check that one press saves exactly one file and that the console-open state doesn't stop it.